The measurement rig builds its measurement controls by listing eleven form controls in order. Form1::Compose repeats the same list, so the two can drift apart, and the controls struct's fields are being renamed. The rig should build its controls the same way the production form does, so tests wire exactly what the application wires.

MeasurementRig currently hands MeasurementClicks a MeasurementControls value built positionally from Image1, Image2, Line1, Line2, Text1, Text7, Picture4, TabStrip1, Timer4, deferred and mnuNaZoomMarks. Form1::Compose builds the same brace list. Because it is positional, a reordering of its same-typed fields would compile quietly in one place and mismatch in the other. The fields are now being renamed to role names like tabImages, markers, etaLine and loop, which makes the bare positional list even easier to misread.

Form1 is moving to a shared builder in shell/geo_seams.h, so I point the rig at it too, calling shell::MeasurementControlsOf(*this, deferred). That takes anything exposing the form's control names and keeps one mapping from form controls to roles. Patching the brace list in the rig again would leave the duplication in place. The rig has to expose members under the names the builder reads, which probably already holds since it names them today. A test should check that the markers get pictures and that the Timer4 state comes through as loop.